The command-line parser accepts options only in the long form ("--name VALUE" or "--name=VALUE"), plus "-h" for help. The upcoming plot command wants "-o FILE" for its output. Options should be able to declare a one-letter short form. A lone dash must still leave expressions like "-5 + Unit.Speed" as positionals.

Today CommandLineClass::Parse treats an argument as an option only if it starts with "--" or is exactly "-h". Anything else beginning with one dash, such as a negative number or an expression, goes to the positionals. OptionStruct carries just a name and whether the option takes a value, so nothing can say that "-o" means "--output". I'll add a Letter field that defaults to 0, so existing option tables compile unchanged and gain no short form. Before the normal checks, Parse can rewrite a two-character argument "-x" into "--name" when some option declares that letter. The rest of the parsing logic then handles the value the same way it does for the long form.

Edge cases: the rewrite must not happen after "--". It must also need the argument to be exactly two characters, so "-5" stays a positional unless some option claims the letter '5', and "-5 + ..." always does. Letter 0 must never match. The header comment needs to describe the short form. Tests should pin that "-o FILE" acts like "--output FILE", that "-o" after "--" is a positional, and that negative literals still parse as text.